The one-sample and percentile reports trim their computed figures using a guessed rounding error for double-precision arithmetic. Skewness also gets a rounding bound built from that guess and divided by the SD. These invented bounds can cut off digits that the stored values actually support. Computed figures should be sized from the data alone, and skewness should carry no rounding bound at all.

Today `WriteOneSampleTable` sets `computed` to `DoubleUnit(size, n)`, a unit whose rounding grows with the count n. It then gives skewness `Over(Scaled(computed, 3), f.sd)` when the SD is positive. `WritePercentileBlock` does the same thing with `DoubleUnit(dataSize, 1)`. These are guesses about how much rounding double arithmetic adds. They are not the rounding the values carry. The shared helpers are moving to a `FigureUnit` that holds only a size, with rounding measured from what was actually held, through `HeldRounding`. `DoubleUnit`, `SingleUnit`, `Over` and the two-argument `Squared` go away. So these callers have to stop using them.

In both functions I make `computed` plain `DataUnit(...)` of the same size, which keeps the names and call sites unchanged. Skewness is unitless and has no held rounding, so it gets an empty `FigureUnit{}`, whether or not `f.sd > 0`. The linearity, parametric and CV writers are being changed the same way, so the reports stay consistent. Anything else that still calls the removed helpers needs a look.

A test should pin down a few things. Skewness prints the same digits for zero and non-zero SD. Percentile SEs are no longer shortened by a count-based bound. Equal-valued samples (`allEqual`) still print cleanly.